The HTML text extractor does not honour a page's `<meta charset>` declaration the way browsers do, so some pages come out as the wrong words. Declared labels should be read like a browser reads them:

- Legacy aliases such as latin1 resolve to their web encoding.
- Multi-byte encodings such as Shift_JIS and GB2312 decode correctly.
- Declarations browsers override or ignore (UTF-16/32 family, utf-7, unknown names) fall back to normal handling.
- Encodings browsers refuse (ISO-2022-KR) yield a single replacement character, so no hidden markup leaks into the title or body.

The extractor probably reads the meta charset today, but not the way browsers do. I still need to check how it handles each label: whether it matches names like latin1 or x-sjis exactly, passes utf-32 or ucs-2 through as real decoders, or tries utf-7. Any of those gives text that differs from what a reader sees. The fix is to resolve labels through the WHATWG encoding label table.

That table gives the cases I care about. Latin1 maps to windows-1252, so byte 0x80 becomes the euro sign. Any UTF-16 family declaration in a meta tag is treated as UTF-8, since an ASCII-compatible meta could not have been parsed otherwise. Utf-32, utf-7 and made-up names such as foo are not labels, so they are ignored. The page then goes through the usual fallback: the utf-7 text stays literal, and a stray 0xE9 in otherwise non-UTF-8 text becomes é. Labels like iso-2022-kr map to the replacement encoding. The whole input then decodes to one U+FFFD, which means the title is empty and the body is just that character. That is deliberate, because stateful encodings can smuggle markup past the parser. It also means the decision must happen before tokenising, not after.

The test should pin each of these cases through a table of pages: the label aliases, the overridden UTF-16 label and ignored UTF-32 label, the ignored labels with fallback, real Shift_JIS and GB2312 decoding, and the replacement-encoding result for both title and body.